Selection queries on drawings with many layers are slow. Each query first walks every entity list to count entities and then walks them again to check whether the cached spatial index still matches. With thousands of lists, that double walk costs too much. Queries should reuse a valid index with less overhead.

Today `QueryIndex` makes one loop over `lists` that only sums `Count()`. If the total reaches `kIndexedEntities`, it calls `IndexFollowsLists()` to decide whether `index_` is still current. That helper probably walks the lists again, comparing them against `indexed_` and the geometry generation. Every query calls this, so a drawing with thousands of layer lists pays for two full passes before doing any real work.

I'll fold the freshness check into the counting loop. The index counts as unchanged if `index_` exists, `indexGeneration_` equals `Entity_List::GeometryGeneration()`, the number of lists matches `indexed_`, and each list's `StampOf()` equals the stamp stored at that position. I'll keep `IndexFollowsLists()` as a fallback when this quick check fails, so any cases it accepts beyond a positional stamp match still reuse the index and don't trigger a rebuild. The size check has to be evaluated before any `indexed_[i]` access. A test should confirm that an edited list, a reordered list, or a bumped geometry generation still forces a rebuild, and that small selections under the threshold still return null.